When an RTF section reset (\sectd) comes after \headery, the reader keeps the earlier header distance instead of returning to the default. For example, \headery1440 followed by \sectd leaves HeaderY wrong. A section reset should restore every section property, header and footer distances included, so documents lay out the way the source specifies.

Today the SectionReset case in the parser saves s.Section.HeaderY and FooterY, replaces s.Section with a fresh TRVRTFSectionProperties, and then writes the two saved values back. So \sectd resets every section property except the header and footer distances. An earlier \headery1440 therefore survives the reset, even though RTF defines \sectd as a return to the defaults. The fix is to drop the save-and-restore and let the default-constructed properties stand. I want to keep this small, not carve out more exceptions. If some writer relies on a distance set before \sectd, it can give the value again after the reset.

The test belongs next to HeaderGoesToItsOwnDocument. It reads "\headery1440\sectd" with a header group and expects HeaderY to be 13, which I take to be the default that a reset restores. The header must still go to its own document, so the test sets HeaderData. FooterY follows the same path and probably deserves a similar check.